The raster drawing test suites each carry their own copy of the same setup: a device configured for the case, with its band image made and the host definition kept. Two device tests also repeat the same lambda that checks action records. This duplication should live in the shared test header, so the suites stay in step when the setup or the record layout changes.

Today RasterImageTest, RasterDrawTest and RasterIsmTest each derive from Raster_Test. Each one defines its own plot(), which calls configured_device with m_errors and &m_host, expects create_band_image to succeed, and returns the device. Each also declares its own m_host. RasterImageTest and RasterDeviceTest build a local expect_record lambda that captures the device and checks four fields of a record: action, renderer, reserved (expected null) and active (expected 1). I want a single intermediate fixture, derived from Raster_Test, that owns plot(const Plot_Setup&) and m_host. RasterIsmTest has a plot overload that takes a colour system and a size, so it must call the base version explicitly. Its own plot hides the inherited one.

The record check cannot stay a lambda, because each test used its capture to reach the device. I will make it a free template over the record and action types and pass the device as an explicit const RASTER_Driver*. I keep the comparison of the action as EXPECT_TRUE(==), because function-pointer types may not print under EXPECT_EQ. The tests themselves assert the same things as before. Only their home moves.